Local delivery currently makes every mailbox copy fully durable on its own, so a queue walk that serves many messages or recipients pays one full sync sequence per copy. The aim is to make a whole walk's local copies durable together, syncing the data and the names once for the group. A copy that can't be completed must still leave its recipient for a later pass, and a recipient's file must never be settled before its copy is safe.

Today DeliverToLocalUsers is the walker's callback with a void context that callers pass as null. It hands each undisposed recipient to DeliverToLocalUser, and through ServeUser that calls DeliverToUserMailbox, which writes, syncs and names each copy immediately. The mailbox layer now has a staging half, StageUserMailboxCopy, and a group commit, CommitMailboxCopies, over a MailboxCopyGroup. This header has to expose that path. The cheapest route is the context pointer the walker already carries. DeliverToLocalUsers reads it as a MailboxCopyGroup or null. I add a CommitLocalCopies(void*) hook that the walker calls to finish the group. DeliverToLocalUser gains an optional group that defaults to nullptr, so the mailing-list and other callers keep today's immediate copy. A forward declaration of the struct keeps this header from including the mailbox header. The callers in the local-mail and domain walks pass a group and the hook.

Edge cases are the point of the test. Copies are written but have no name until the commit. Two copies in one mailbox for the same message get distinct names. The group is empty after the commit. If every name is taken between staging and commit, the recipient goes back to bDisposed false with exactly one deferral event. The auto-reply and forward in ServeUser still run right after staging. Whether they should wait for the commit needs a look.